Today the fixed-conflict report does not name reservations that on their own go over the weekly work-day limit, or that put the same shift closer together than its shortest interval. Those cases go unexplained. Each such break should be reported once, on the day where it first becomes a break, so that users can see why a schedule cannot honour the reservations.

fixedCellRefusal checks a reserved cell against personal conditions, the previous day's shift, forbidden patterns, combinations and the consecutive-day limit. It has no check for the weekly limit and none for Type_Span(s, 2), the shortest interval. weekCount counts the whole week as the cells stand, so every day of an over-full week would look equally guilty. I want a variant, weekWorkDays, that stops counting at a given day, with weekCount passing Day_Cnt through to it. The refusal then fires only when the count up to day d is exactly 週間勤務日数上限 + 1, which is the day the week first goes over. For the interval, I look only backward from d for the same shift within Type_Span(s, 2) − 1 days. The later of two close cells is then named, and the earlier one is not named a second time.

The test uses a limit of 2 with reservations on 01/04–01/07 in a Monday-based week. It expects 01/06 to be named, not 01/07. It also reserves shift 1 on days 11 and 12 with span 3 and expects only 01/12. Exactly two conflicts in total pins the once-each behaviour.